The audio export command has two problems. It accepts an output name whose extension it cannot write, and it reads the session from process-wide state. It should refuse any output not ending in .wav or .flac before doing any work. It should take the session and project folder from the project it opened itself. Ctrl-C should also be caught during project opening, because a built session's media are unpacked at that point.

Today RunExportAudioCommand parses the request, reads rate and format, and then calls OpenExportProject to fill in from and to. After that it installs CatchInterruptions and builds SessionRenderer from the globals OpenSession() and OpenProjectFolder() that model/Common.h provides. Several things follow from this. An output like "out.mp3" is only noticed late, at the IsFlacName check, or not at all. An interrupt during opening, which for a built session unpacks media, is not caught. The renderer also depends on global project state that the other commands are moving away from. The video, snapshot and dump commands are getting the same treatment, so I'll follow their pattern rather than invent another.

I'll refuse extensions other than ".wav" and ".flac" with RefuseUnknownExtension, right after ReadOptions. Then I'll call CatchInterruptions, make a local SessionDocument, and pass it to OpenExportProject. The renderer gets document.Contents() and document.ProjectFolder(). The includes move to audio/export/, Interruptions.h is added, and Common.h is dropped. OpenExportProject's signature in ExportCommand needs the document parameter. A test should check that a ".mp3" output fails before any project is read, and that ".wav" and ".flac" still export.